The assertion, fatal-error and printf-style output code reaches up into the kernel server to find the current log handler, so this low-level file depends on the kernel. Output should still go to the kernel's log handler when one exists, else to standard output, without that upward dependency.

Right now CurrentHandler in the debug output file includes the kernel server header, calls nKernelServer::Instance, and asks it for GetLogHandler, returning null when there is no kernel server. That is a layering inversion. The output functions sit below the kernel, yet they name the kernel class. I would rather not move the handler pointer into a global that the kernel must keep in sync on every SetLogHandler call. Instead I give nLogHandler a static Current plus a SetCurrentLookup hook. The kernel server constructor installs a lambda that reads ks and returns its GetLogHandler, or null. That keeps the kernel the owner of the handler state, and CurrentHandler just calls nLogHandler::Current.

Edge cases: before any kernel exists, Current probably has to return null when no lookup is installed, and that needs a look in its definition. The lookup also reads ks, so after teardown it still yields null. Tests should pin down three cases. With no kernel, output goes to stdout. With a kernel, output goes to its handler. After SetLogHandler, output goes to the new handler.